The demo's logo and progress bar look wrong. The logo, loaded from a JPEG with an opacity map, keeps its black ground faintly opaque, so it shows as a dark box over the scene instead of a word on clear ground. The progress bar is drawn so dim that it reads as brown on its dark band rather than red. The logo should be a clear word with nothing around it, whole at every window size the start dialog offers. The bar should be plainly red where it has grown and leave the band alone ahead of it. Tests should hold both in place.

The logo texture "logotex" is built from a JPEG with an opacity map. So far that map leaves pure black at about 0.1 alpha, and the engine test expects about 26 on a black pixel. With the screen material's blending, that tenth darkens whatever lies behind the quad, so the black ground shows as a dim rectangle. The fix belongs in the opacity map: black goes to zero alpha and the values between its two luminances ramp linearly. The demo side then needs a test showing that the logo as the scene actually builds it has a clear ground.

I test the logo on its texture, not on a screen grab. The quad sits at a fixed place measured from the picture's bottom left corner, so the part that lands on screen depends on the window size. The test window has only one size, but the dialog offers others. From the hud's position (offset by kWidth/2 and kHeight/2 to get the corner-based centre) and half its width and height, I can work out which texture columns and rows are visible for 640x480, 800x600 and 1920x1200. I clamp the quad's edges to the window and flip the rows, because texture row 0 is at the quad's top while screen y counts from the bottom. A SCOPED_TRACE names the size.

For each size I count three things. The first is any pixel with alpha above zero that falls outside the visible part; this must be zero, or part of the word is cut off. The second is visible pixels above 200 alpha; there should be more than 1500, which shows the word is really there. The third is fully clear pixels; these should be more than half the image, which shows the ground is gone rather than dark. The "hidden ink" check is strict at alpha > 0. This only holds if the opacity map clamps near-black JPEG noise to exactly zero, which the new map's ramp below its minimum should do. The failure message prints the visible texture range to make a miss easy to read. The test needs detail::Image from image_codec.h, plus std::min, std::max and std::pair.

The progress bar has a separate cause. Its material blends by the quad's own colour: source times source plus target times one minus source. So a colour counts twice, and the 0.25 red set in createProgressBar came out about #210A00 on a #170A00 band. Raising the colour to full red gives a full red channel while the band's green and blue still show through, which is what a plain red bar wants. I keep the blending as it is, since the logo and other screen quads share it, and I note the reasoning beside createProgressBar.

For the bar test I switch off time-based running and set max_frames to 4. I hide both logos so they can't cover the row, then run a first tiny frame and a second one that brings the bar half way. I read the window and save it for the trace. On row 110 from the top, which should be the bar's middle, a quarter of the way across must have red above 200 and red more than 150 above the larger of green and blue. Three quarters across, the band not yet reached, must stay below 60 on that redness measure.

I still need to confirm that row 110 really is the bar's middle at the test size. I also need to check that two frames with these settings put the bar's edge between the two sample points.